The data-source forms a connection string can name (a bare host, "host, port", "tcp:host,port", "host\instance", "(local)" and ".") are only checked in full for FreeTDS. For Microsoft's ODBC driver, chosen through DZ_ODBC_DRIVER, only a host with a port and a named instance are checked. A wrong SERVER keyword for the local-machine forms or a bare host would go unnoticed. Every form should be checked against both drivers: the parsed host, port and instance, the exact SERVER text each driver gets, and that the extra DZ_ODBC_OPTIONS still reach the Microsoft string.

Today DataSourceForms clears both DZ_ODBC_DRIVER and DZ_ODBC_OPTIONS. It walks a table of sources and checks that the target is FreeTDS, that host, port and instance parse as expected, and that the connection string contains the SERVER (and PORT) text FreeTDS should receive, plus the DATABASE/UID/PWD part. A separate test, MicrosoftDriverByEnvironment, sets the driver to "ODBC Driver 18 for SQL Server" and the options to "Encrypt=no". It checks only "db01,1500" (string starts with DRIVER={…};SERVER=tcp:db01,1500; and contains ;Encrypt=no;) and that "db01\LINE2" gives SERVER=db01\LINE2;. The bare host, the tcp: prefix, "(local)" and "." are never run through the Microsoft path.

I'll fold the two tests into one. Each case in the table gets a second expected column, so every source carries both what FreeTDS receives and what Microsoft's driver receives. An inner loop then runs each source once with the driver unset and once with the Microsoft name. I'd rather do this than copy the table into the second test: the forms and their parsed host, port and instance are the same for both drivers, and one table keeps them from drifting apart. The EnvVar for the driver is made inside the inner loop, so it is set and restored on each pass. A SCOPED_TRACE naming the source and driver replaces the old streamed source name, so a failure says which pairing broke. The freetds flag is checked as equal to driver.empty().

The Microsoft expectations follow what the old test already pinned down, extended to the rest: "SERVER=tcp:db01;" for a bare host, "SERVER=tcp:db01,14330;" for a spaced port, "SERVER=tcp:db01,1433;" when the source already has tcp:, and "SERVER=tcp:127.0.0.1;" for both "(local)" and ".". A named instance stays "SERVER=db01\LINE2;" without tcp:, matching the old instance check. For Microsoft I search for the whole "SERVER=…;" keyword including the closing semicolon, so "tcp:db01" cannot match as the start of something longer.

The options check must not be lost. After the loop I set the Microsoft driver and "Encrypt=no" together and check two things. The string for "db01" must begin with "DRIVER={ODBC Driver 18 for SQL Server};SERVER=tcp:db01;", using rfind at position 0. It must also contain ";Encrypt=no;". DZ_ODBC_OPTIONS is cleared at the top of the test and set again later, and both EnvVar objects restore it in reverse order, which should be harmless.

One side effect needs a look. The unreadable-port loop ("db01,", "db01,0", "db01,70000", "db01,x") sits after that block, so it now runs with the Microsoft driver and Encrypt=no set instead of with everything cleared. I expect it still yields kNoServer, because the port is probably parsed before either driver's keywords are built. If it doesn't, the failure would point at a real difference between the drivers rather than at the test.

Two initializer lines in ClientOptionsPerDriver and PasswordsTimeoutsAndPooling run past the line width, so I'll rewrap them without changing their values. The test should pin down host, port and instance for every form under both drivers, the exact SERVER keyword each driver gets, that the flag follows the environment, that the Microsoft string starts with its DRIVER and SERVER, and that extra options are appended.